The fuzz harnesses for the Gemini Live client and the GPT realtime client each carry their own copy of the report checks (valid UTF-8, key never present, length cap) and their own copy of the loop that splits input into one-frame-per-line messages. The copies can drift apart. The harnesses should share one definition of both, so a fix or tightening lands everywhere at once.

Right now each harness's local check_report calls require three times, covering is_valid_utf8, the absence of KEY, and code_point_count against MAX_REPORT_CHARS. Each harness also walks the input itself with find('\n'). The loop runs while begin <= input.size(), so a trailing newline or empty input still produces one final empty frame. The Gemini harness does more per frame: after each _on_message it advances now() by 1.0 and calls scheduler().run_due(). The GPT harness only feeds the frame. I'm moving both pieces into the fuzz support library. check_report will take the text, the key and the character limit. for_each_line will take the input and a callback that receives each line as an owned std::string. Using a callback rather than returning a vector of lines keeps the Gemini harness's clock and scheduler steps between frames.

The per-harness check_report wrappers stay so the call sites don't change. The GPT harness no longer needs to include common/text.h, and the support source will include it instead. The header needs <functional> and <string>. The splitting behaviour has to stay exactly the same, including that final empty line. The existing corpora should still be run after the refactor to confirm both harnesses behave as before.